Several main-form test fixtures each keep their own copies of the same helpers: the pictures folder, the starting settings text, list and tree access, and row lookup. These copies have already drifted apart. I want one shared set of helpers so the fixtures stay consistent and new tests are easier to write.

This fixture defines its own StartIni, Pictures, List and RowOf. Its RowOf walks the list by RowName and raises ADD_FAILURE when the name is missing. Other fixtures repeat the same helpers with small differences. The edge test's RowOf returns -1 silently, and it also repeats Commands, EnabledNow and Run. The shared MainFormTest base is the right place for all of these. There it can split row lookup in two: a quiet Listed check for wait loops, and a RowOf that reports a failure for rows that must exist. That keeps both behaviours without every fixture picking its own.

Here I only delete the local StartIni, Pictures, List and RowOf. RowName and Rows stay, and they now call the base's List. Callers keep the same names. I still need to check that the base's RowOf, which finds the row through its own lookup, behaves the same when a row is missing, and that every fixture still compiles and passes against the shared versions.